Option values that begin with a dash are misread. For example, "-o -x.ico" should write a file named "-x.ico", but the dash-word rewriting treats the value as an option. Also, giving "-" as the icon to list or extract is accepted, even though standard input only makes sense for converting a picture. Values should stay values, and "-" in inspection should get a clear usage error.

At the moment, parse calls withOneDashLongOptions with only the long names and the short letters "odjhv". That helper checks each argument by itself. It cannot tell that the word after -o, -d, -j, --output, --directory, --jobs or --sizes is a value. So a value like "-x.ico" is rewritten, reported as an error, or taken as a short option. I will give the helper the list of option names that take a value, both short and long, so it treats the next argument as a value whatever it looks like. I prefer this to asking users to write "-o=-x.ico" or put the value after "--". It has to match the helper's new signature, and the list in parse must be kept in step with declareOptions.

In readInspection, the inputs can now contain "-". I will reject it with a message that names the mode and points to conversion. Tests should check that "-o -x.ico" produces that file in the working folder, and that -d followed by its folder written together still works.